The line-count labels in the Smart Import editor and the Folder Structures Templates editor, and in the include-list editors, do not match the memo. The count is not right when the window first opens with lines filled in, it lags a keystroke behind while typing, and a paste does not update it. The count should always equal the memo's current line count, whatever changed the text.

At the moment each dialog installs an event filter on its memo and calls its count routine (mmoEditSmartImportMemoKeyPress, mmoEditFolderStructuresTemplatesKeyPress, MemoKeyPress) on QEvent::KeyPress. That runs before the key acts, so the label shows the old text. Lines put in by the opener, for example through SetMemoLines, never send a key press, so the label stays stale until the user types. Changes that do not come from the keyboard through the memo, such as insertPlainText, also go unnoticed. Rather than adding more event types to the filter, I'll connect QPlainTextEdit::textChanged to the same count routine. That signal fires after any change, whether programmatic, typed or pasted. It is probably also emitted when the opener fills the memo, so the initial count is right with no extra call.

This lets the two simple dialogs drop eventFilter completely, in both the source and the header overrides, and swap the QEvent include for QPlainTextEdit. IncludeListEditor still needs its filter on the viewport for MemoClick, so there I only remove the memo key-press branch and the memo's filter install. One test should open the Vol07 and Vol04 editors with eight lines and check the label reads 8, then insert a line and check it reads 9. It should also check that SetMemoLines with eight lines gives 8 in both the smart-import and templates labels.